If an input file is replaced by hand while the engine is calculating, it still writes "Beam_Axis.dat" and "Result.dat". Those results then belong to inputs that are no longer in the folder. Instead, the engine should refuse to write them, leave both files as they were, and say which input changed.

Today the engine calls ReadAttenuationTableFixed with a path, and that function reads the lines and parses them in one step. So nothing keeps the text the run actually used. To compare each input at commit time against what was read, I need the bytes first and then a parse of those same bytes. I split the reader in two. ParseAttenuationTableFixed takes the lines and a file name, and ReadAttenuationTableFixed becomes a thin wrapper around it, so its existing callers and its error messages stay as they are. The header needs <vector> for the new signature. The other option, re-reading the file and comparing timestamps or sizes, would miss an edit that keeps both the same. Comparing the whole text also avoids parsing the file twice.

The engine can then read each file's text once, split it with SplitLines, and parse the result. Just before CommitTogether it re-reads the files. A missing file should count as changed rather than escape as a different error. The beam spectrum and run parameter readers already have Parse forms. A test should replace the table file during a run, through a hook placed before the commit. It should then check that both outputs are untouched and that the message names the file.